When the agent drops its D-Bus name, the controller reads the state once, immediately. The agent process may still be shutting down and writing its store, so that read still reports the running state. The controller then keeps showing a stale state until some later check happens. Name-owner changes should lead to an up-to-date state promptly.

Right now each QDBusServiceWatcher on the probe's service name calls scheduleStateUpdate directly on serviceOwnerChanged. That gives a single re-read. When the name is released, the agent process can still be alive while it writes its store, so the state still reads 6. The update sees nothing new and the real transition is missed until the slow check fires. The controller already has expectStateChange, which I believe starts polling until the state changes. The owner-change handler should use it.

I'll swap the slot for a lambda that calls expectStateChange when m_updateTimer is null, then calls scheduleStateUpdate as before. The null check keeps an ongoing poll from being restarted, though I still need to confirm m_updateTimer is what tracks that polling. A test should release the name while the state stays at 6 for a while, then confirm the controller reports the final state without waiting for the slow check.